The custom toolbar tests cannot yet exercise the command-UI and click paths. The test frame answers no update-command-UI queries, so a test cannot make a button appear disabled or checked. It also reports no command as handled. Upcoming tests need to press buttons, check their enabled and checked state, and see which clicks reach a handler. For that, the test frame has to answer these queries in a way each test can control.

Today the test frame in this file only records notifications and WM_COMMAND ids in WindowProc. Every other routing falls through to CFrameWnd. The toolbar's OnUpdateCmdUI and its mouse handling (PressButton, the new OnLButtonDown and related handlers) ask the frame for two things. One is a CN_UPDATE_COMMAND_UI answer. The other is whether a command has a handler, via CN_COMMAND with a handler-info probe. With no handlers, a test cannot steer either answer. I'll override OnCmdMsg on the frame instead of adding real message-map entries. That keeps the answers in plain data: nDisableID, nCheckID, and a handled list that defaults to ID_SVC_CMD_A and ID_SVC_CMD_B, which any test can change.

Some edge cases need care. The update branch answers only when pExtra is a CCmdUI and pHandlerInfo is null, so a pure "is there a handler" probe isn't mistaken for a UI update. For CN_COMMAND on a handled id, pHandlerInfo->pTarget is filled in when a probe asks for it. Returning TRUE for the real dispatch ends the routing there, but WindowProc has already recorded the command before it reaches OnCmdMsg. I also need to include the algorithm header for std::find. Tests should pin down that a disabled id shows as disabled, that a checked id shows as checked, and that clicks on unhandled commands are probably treated differently from handled ones.